Filters written with Oracle's ANSI date literal, such as ALTA < DATE '2024-03-01' or TRUNC(ALTA) = DATE '2024-03-06', do not work today. The DATE or TIMESTAMP keyword reaches SQLite untouched, so the filter fails or compares the wrong thing. Such literals should select the same rows Oracle would, because users and stored filters write dates this way.

rewriteTokens already turns Oracle-only words and literals into SQLite equivalents: '' becomes NULL, SYSDATE becomes ora_sysdate(), MINUS becomes EXCEPT, ^= becomes !=, and FROM DUAL is dropped. It has no case for DATE or TIMESTAMP followed by a string, so the keyword is passed on as a plain word. SQLite probably rejects it, or reads it as something other than a literal. The values are stored as text of the form 'YYYY-MM-DD HH:MM:SS'. So the right rewrite is to remove the keyword and leave a text in that stored form. A bare day compared with that text would sort before midnight of the same day, and TRUNC(ALTA) = DATE '2024-03-06' would find nothing.

I handle DATE or TIMESTAMP only when the next significant token is a Tok::String and the previous one is not a dot, the same guard SYSDATE uses, so a qualified column such as t.DATE is left alone. The keyword becomes an empty space node. If the literal, counted with its quotes, is 12 characters with dashes at positions 5 and 8, I add " 00:00:00" before the closing quote. Any other literal, such as a TIMESTAMP that already has a time, is kept as written. Tests should pin down "ALTA < DATE '2024-03-01'" and "TRUNC(ALTA) = DATE '2024-03-06'". The demo's year filters are being moved to TO_DATE alongside this.